Values typed into scout-sheet fields can be longer than what the scout file reader takes back, so a long entry is cut or lost when the scout is loaded again. Also, a positions/camps/service entry field accepts "<", and a line whose other fields are empty can then read back as a section tag. Both kinds of field should refuse what cannot be read back.

Today GuardElementField and GuardEntryField only install a character filter. ElementChar refuses "<", but EntryChar is just PlainChar, so "<" gets through. An entry whose other two fields are empty is trimmed when it is read back, so a field holding "<" can make the line begin like a tag. I'll make EntryChar refuse "<" too, and update the header comment and the FieldRules test that now expects EntryChar('<') to be false.

For length, the reader takes an element's value from at most 999 characters after its open tag, and that count includes the close tag. The longest close tag is "</Birthdate>", which is 12 characters, so an element edit may hold 999 − 12 characters. An entry line has three fields and two TABs within MaxLineChars, so each field may hold (MaxLineChars − 2) / 3. MaxLineChars comes from LineReader.h, so the header includes that instead of aliasing AnsiString itself.

The limit goes in the guard functions, so every guarded field gets it without a separate call. It only applies when the control is a TEdit, checked with dynamic_cast; other controls keep only the character filter, which is why Controls.h becomes StdCtrls.h. If an edit already has a lower MaxLength, I keep it, and I set the limit only when MaxLength is 0 or less, or higher than the limit. That lets the award-date edits set 98 before they are guarded. Tests should show that a guarded edit ends up with the right MaxLength and that a smaller existing limit survives.